Frostwipe has no real command line today. Running it with --help or --version still builds the full application, so on a machine without a display these do nothing useful. An unknown option or a stray file name just starts the game. The program should answer --help, --version and --list-cameras without needing a display, print help on standard output, and reject bad arguments with usage on standard error and exit code 2.

Right now `main` hands `argc`/`argv` straight to `TApplication`, which probably wraps QApplication. It tries to load the platform plugin before anything else happens, so a missing display fails before the program can ever answer a query. I want the command line parsed first, with a switch on the parsed action: print help and return 0, print the version string built from FROSTWIPE_VERSION, list cameras, or print the error plus usage to stderr and return 2. Only the Run action falls through to the existing start-up. The parser and the help and usage text belong in their own unit, so the parsing can also be tested without starting the program. It has to accept Qt's own options such as -platform so they still pass through, and a bare -platform with no value must be an error. Camera enumeration isn't wired in yet, so --list-cameras prints "no cameras found" and exits 0.

The end-to-end tests should run the real executable with an unloadable QT_QPA_PLATFORM and no DISPLAY. They should check that help starts with the usage line and goes only to stdout, even when an unknown option follows it. They should also check that the version output is exact, and that unknown options, operands and a trailing bogus option give code 2 and a "frostwipe: " prefix on stderr.